The result colours of an assembly are spelled out as raw RGB values in several places. Green for a clean assembly and red for a failure sit inline in Form1::assembleProgram, and the breakpoint dot has its own red that merely equals the failure red. They should come from one shared definition, so that every place showing success, failure or a breakpoint stays visually consistent.

Today Form1::assembleProgram builds QColor(0, 255, 0) and QColor(255, 0, 0) twice over. Once is for setResultColour and once is for the colour handed to listing.setResult. The editor colours header already declares failureRed for the listing's error line and the editor's error marks. Next to it is a separate breakpointRed with the same value, used by LineNumberGutter::paintEvent. Nothing ties these together, so changing one red would quietly leave the others behind. I am giving the header a successGreen alongside failureRed and folding breakpointRed into failureRed. Then assembleProgram includes the header and uses the named constants. The gutter paints with failureRed, and failureRed's comment says the breakpoint dot is drawn in it.

The values do not change. Green stays 0,255,0 and red stays 255,0,0, so nothing looks different. The gutter test helper linesWithADot compares pixels against breakpointRed, so it has to switch to failureRed, or it will stop compiling once that name is gone. Tests should pin down that the breakpoint dot's pixel matches failureRed. They should also check that the listing's result colour matches successGreen after a clean assembly and failureRed after an error.